When the editor closes with the service code that belongs to the ECU's serial, it commits the ECU's settings and gives the ECU a new menu-cache key. The key is written to the ECU and kept locally whether or not either side actually takes it. If the settings file cannot be written, the ECU holds a key that was never saved, so every start reads all the menus again. If the ECU refuses the key, the stored key no longer matches the ECU. The edited menus should always reach disk first, and the key should stay the same on both sides. The service rule should also depend on configured values, and when they are missing it should not match at all.

Today ClosingSteps reads the service code from the modes and compares it with ServiceNumber of the identity's serial, stopping only when the code is zero or the two differ. After that it sends the two WEE commands, generates a fresh token with MenuStore::MakeMenuCacheToken, puts it into the identity, writes it to the ECU with WriteEcuSerial, and only then calls SaveMenusToRegistry. Nothing checks whether the menus were saved or whether the ECU accepted the serial. The local key probably gets saved along with the menus whatever happened on the ECU side.

That order causes the two mismatches. If the settings cannot be written, the ECU already has a key that the local cache does not know, and every later start sees an unknown key and reloads all the menus. If the ECU refuses the WSN, the local side still saves a key the ECU does not have. The menu store's rule should be followed instead. The menus go to disk first, with the edits the ECU took. If that fails, the ECU's serial is left alone. The key is saved only once WriteEcuSerial reports that the ECU accepted it. So I make WriteEcuSerial's result drive the save. I call SaveMenusToRegistry in a form that returns success and does not save the key itself, and I save the key afterwards through AppSettings under Settings/SerNo. The other option is to keep the single save at the end and roll back on failure. That would still leave a key in the ECU that the settings never held, so it does not solve the reload problem.

The service number now comes from configured constants in the Codes section, ServiceFactor and ServiceOffset. An unset, zero or non-numeric factor, or an unset offset, means the rule is not configured, and ServiceNumber then gives 0. The guard in ClosingSteps therefore also treats a zero number as "no match" on its own, not only a zero code. The zero-code test and the comparison already cover that case, since a zero code stops and any other code differs from zero. Serials that give no number should also come out as 0: empty text, text without digits, and negative values. Longer serials and serials with leading spaces or trailing letters need a defined reading as well.

The tests have to change with this. They used to compute the expected code with ServiceNumber from whatever serial the fixture started with. Now the expected code should be worked out by hand from a fixed serial and fixed constants. A helper will set the ECU's serial, the module identity and the cached key to one known value, so the codes are predictable. A table-driven test should check ServiceNumber and ServiceRuleConfigured across the edge cases above.

For closing, I want five cases. A matching code runs the full exchange and stores the new key. A different code, and an unconfigured rule, both produce no traffic and leave the serial unchanged. With an unwritable settings store, only the two WEE commands go out, and the ECU serial and the stored key stay as they were. To build that store, I place a plain file where a directory should be and expect the "settings cannot be saved" warning. With a refused WSN, the menu values are still saved, but neither the ECU serial nor the stored key changes.

The test that closes at awkward moments also relies on a matching service code. It needs the same configured constants and fixed serial, or it would stop exercising the closing path. I should also look at other callers of ServiceNumber and SaveMenusToRegistry, since both now behave differently when the rule is unset or when a save is not wanted.